Handler dispatch in Game runs user handlers with no marker that the game is inside a handler. Event, key, timer and routine handlers need to run inside a scope that marks handler entry and exit, including when a handler throws, so nested calls behave consistently.

Today Game::run, Game::keyPress, Game::timerTick and Game::callRoutine each look up a handler from bindings, do their guard checks, and then call it directly. Nothing records that the game is executing user code at that moment. Other logic, such as tracking re-entrancy or deferring work until the outermost handler returns, therefore has no reliable signal. I am adding a small RAII guard, Entry, constructed with *this just before each handler call. It goes after every early return, so a rejected event never counts as an entry. Scoped construction beats manual enter/leave calls because the exit also runs when a handler throws.

In timerTick the guard wraps the ticking_ flag handling too. I still need to check that ticking_[i] is reset if the handler throws, because it is set by hand. Entry itself probably lives in the header and keeps a depth counter on Game. That part still needs writing. Tests should show the depth rises inside each of the four paths, returns to zero afterwards and after an exception, and stays unchanged when there is no handler or the game has ended.